Running the tag-editor tool key from the dispatcher leaves no tag editor window open, so the user cannot keep editing tags alongside the main window. The editor should open and stay open beside the main window. Saving the selected node's list file should also report when it fails.

The dispatcher test fires every tool key and checks that each one reaches its branch. It then asserts that only one form exists, meaning no tool has opened a window of its own. That assertion matches the current behaviour, where the tag editor does not remain loaded after its key runs. I want g_frmMP3TagsEditor to stay open as a separate, non-modal form. The test should therefore expect two forms and check that platform::Forms::loaded<g_frmMP3TagsEditor>() is not null. Other tools should still open nothing, and mdlModes::InitModes() still resets state at the end.

Separately, SaveGridToFile now returns a bool. It returns false only when the selected node's list file cannot be written. A drive or root has no list file, and that case is not a failure. The tag editor path probably saves the grid before opening and stops when the save fails, but that still needs checking. Every caller of SaveGridToFile needs a look to decide whether to act on the result.